A caller of the playback session cannot tell whether a sequence actually loaded, since loading reports nothing back. The position clamp for damaged rates also sits hidden in the implementation file, where tests cannot reach it. Loading should report success or failure, and the clamp should be testable.

Today LoadSequence returns void. It quietly returns for an index outside 0..sequenceCount or a null entry. It returns early when sequence->Load succeeds or blockFile is set, and otherwise names the file in a notice when FileOpenProblem reports a problem. Whoever calls it cannot tell a loaded sequence from an ignored or failed one, so it probably goes on as if the data were there. I am making it return bool. The success of Load gives true. A bad index, a missing entry, blockFile and the file-open failure all give false. The single combined early return has to split in two, because Load succeeding and blockFile being set now mean different results. The notice behaviour stays as it is. Callers still need a look, to see which of them should act on false.

PositionAt is a free function in an anonymous namespace. It computes elapsed times rate plus start in double, clamps to the int32 limits and truncates. Because it is hidden there, tests cannot call it. I am moving it into PlaybackSession as a public static member, not a new free function in a header, so it stays tied to the session whose timeline it describes. The closing brace of the anonymous namespace moves up to sit before it. Tests should pin down a few cases. Huge or negative rates must clamp to the int32 max and min. A NaN rate must give the max, because the first comparison is negated. Ordinary inputs must truncate. For loading, each false path should be checked against a true load.